In the settings-notice test, the continuation lines of the expected message string are aligned under the opening parenthesis of EXPECT_EQ. That breaks the project's indentation convention and makes the line overly wide. Re-indent them with a fixed continuation indent, without changing what the test asserts.

The test checks that a single message box is shown. Its title must be GBK("提示"). Its text, converted with AnsiToUtf8, must list each ignored setting on its own line, separated by "\r\n". The expected string is three adjacent literals. All three literals are aligned with the first argument after the opening parenthesis of EXPECT_EQ. That puts them deep to the right and makes the long path lines wider than needed. I'll move all three literals to a plain continuation indent under EXPECT_EQ. I won't wrap the long path literals further, because splitting a path across literals makes the expected text harder to read and compare.

This is whitespace only. The literals, their order and the "\r\n" separators stay byte-for-byte identical, so the concatenated expected value and the assertion don't change. The ASSERT_EQ on shown.size() and the title check stay as they are. Nothing else in the project needs to change. The test should still pass exactly as before.